When memory runs out during a parse, the parser lets a raw std::bad_alloc escape to the caller, even from its constructors. Every other failure in the library reaches callers as an Error with a number, so code written against this object model has no way to catch running out of memory the way it catches everything else. Every public parser entry point, including construction, should report exhaustion as error 7 ("out of memory"). It should also leave the parser and any document it touched usable afterwards, so that a caller can recover and retry.

Right now none of clsParser's members deal with allocation failure. The constructors build an EntityTable with new and a path string. ParseString, Parse, ParseURI, ParseWithContext and ParseBytes create documents, inputs and decode buffers. ParseInto, CallFilter and SkipNode grow node tables and push onto dissolved_. Any of these can throw std::bad_alloc, and it propagates unchanged. Even RefuseWhileParsing can throw it, because building the error message for Raise allocates. Callers expect an Error carrying a number, so a bad_alloc is a different kind of failure that they are not set up to handle.

I want the conversion to happen at each public entry, not at some single outer boundary. Any of these methods can be the first library frame a caller enters, so each one has to turn the failure into error 7 itself. I'll put the handler in one shared header, included here as brindle/object/OutOfMemory.h, as a macro, BRINDLE_OUT_OF_MEMORY_IS_ERROR_7. Every method then gets the same catch clause rather than a hand-written copy. I'll attach it as a function-try-block. An ordinary try inside the body would not cover a constructor's member initializers, and entities_ is set in the initializer list. The function-try-block also leaves each body's indentation and logic untouched.

I'm not using a global new_handler that throws Error. That would change the behaviour of every allocation in the host program, not just the library's. It also would not cover memory the library takes from the system allocator for itself, such as the block cache behind ParseBytes' buffer, which a test hook can also make fail.

The handler has to catch only std::bad_alloc and raise error 7, and let everything else through untouched. The calls nest: ParseURI calls Parse, Parse calls ParseString, and all three call RefuseWhileParsing. An Error already converted deeper down must pass through the outer handlers unchanged, and the same holds for other errors such as ObjectNotSet or InvalidCall. The default constructor delegates to the keyed one, so a failure there is already error 7 by the time the outer handler sees it. In constructors a function-try-block handler cannot swallow the exception anyway. Throwing a new Error from it is allowed, and members built before the failure have already been destroyed by then. For non-void members like CallFilter and ParseString, the handler must always throw so control never falls off the end. There is one more risk: raising error 7 may itself need memory. The Error construction probably has to avoid allocating, or fall back cleanly, and that header needs a look.

The same pattern has to reach every public member in the DOM classes: clsDocument's constructor and its Create* methods and lookups, clsNamedNodeMap and the rest. Otherwise a failure inside a document call still escapes as bad_alloc. Functions already marked noexcept, such as ShowMaskOf and ElementCount's getter, stay as they are.

A test should replace operator new for the whole program and count down to a failing allocation. It should then run a scenario such as parsing a realistic page with the k-th allocation failing, for every k until a run completes. Each run must either succeed or throw Error with number 7, never std::bad_alloc. After each failed run, a check should confirm that the node table's invariants hold and the document still works. Under LeakSanitizer, anything a failure leaves behind shows up. I'll also expect a meaningful number of failure points, so the test proves it actually injected failures and did not trivially pass.